The reply-time histogram on the metrics page writes bucket bounds with 17 significant digits, so a bound meant as 0.005 comes out as a long string like "0.0050000000000000001". A Prometheus query or dashboard that filters on le="0.005" then matches nothing. Each bound should appear in its shortest exact form, the way Prometheus' own client libraries write it, and that should hold for every bucket the histogram reports.

Today MetricsText walks the static ScanStatistics::kReplyBuckets and formats each bound with Sample, which is QByteArray::number(value, 'g', 17). That precision is right for sample values, which must read back exactly. A label, though, is matched as text, and 17 digits expose the binary error of values like 0.005. The histogram should also report the bounds it actually carries. Setting a query deadline on the statistics at start probably means the buckets are no longer one fixed list, so the loop should run over replies.bounds, using qsizetype to match that container.

For the label I want the shortest text that reads back to the same double. Qt's shortest mode would give "5e-04" where Prometheus clients write "0.0005", so I use std::to_chars with chars_format::general and no precision. That yields the shortest round-trip form and picks fixed or scientific the way %g does, so small bounds stay "0.0005". A 32-byte buffer is enough for any shortest double. The +Inf bucket is still written separately from replies.count, and the sum still goes through Sample, because it is a value and not a label. Bounds are expected to be finite. A test should check that the text holds le="0.005" exactly, that a sub-millisecond bound has no exponent, that the counts add up bucket by bucket, and that the +Inf line equals the total count.